The History tab lets users copy a result, delete one, or clear them all, but it offers no way to get the saved results out of the app as a file. Users want to export their history to CSV or JSON from that tab, and they want to reach it by keyboard as easily as Clear All.

The History tab's header has a title, a stretch and the Clear All button. In the window's whole-app test, tabbing from the picker after switching to History reaches clearAllButton first and then the list. I am adding an "Export…" button to that header, placed before Clear All. It opens a file dialog and writes the store's results as CSV or JSON according to the extension. This means the Tab order changes: Export now comes between the picker and Clear All. The whole-test has to say that, so it pins the sequence as exportButton, then clearAllButton, then list.

The view test covers the export itself. Its cases are a JSON name, a CSV name, a name with no extension that takes the chosen kind, a name with an unknown extension, and a folder that is really a file. The two failing cases each raise a message box that explains why. Like Clear All, the button should not be auto-default, so pressing Enter elsewhere does not open a dialog. The export logic probably sits in its own unit and is called from the clicked handler with the store and the view.